When a PostgreSQL server is named, the program logs in only with the password stored in ServerConfig.ini. The installer now keeps passwords out of that shared file and out of the command line. So the program must also find the password in the workstation's own password file, or the workstations cannot log in.

Today the record store's PostgreSQL path copies `settings.password` straight into the target, and it does so before the database name is known. Once the installer stops writing passwords to the shared ServerConfig.ini, that field is empty. The program then has no way to pick up what the installer kept in the workstation's own password file. I want one helper, `LoginPassword`, next to `SplitServerPort` in the server-config code. It returns SqlPwd when the file gives one. Otherwise it looks up host, port, database and user with `LookupPgPassword` in `WorkstationPgPassFile()`, and returns "" if nothing matches. On "" libpq still checks PGPASSWORD, PGPASSFILE and ~/.pgpass on its own, so I don't read those here.

Because the lookup keys on the database, the caller has to set the password after resolving `Database` or the QXSTUDIO- default. So I move the integrated-auth block below that in `Initialize`. An explicit SqlPwd must keep winning. Tests should pin that an entry in the workstation's file is used when SqlPwd is empty, that it is ignored when SqlPwd is set, and that a missing entry or missing file yields an empty password.